The agent's statistics work out per-task counts and the robot round-trip latency by reading every robot message as it passes. They map topic names to task names and match answers to requests by correlation id. The guesses break when a task is not named after its API or when topics carry a configurable prefix. An operator also cannot see several things:
- what happens to messages for the robot while the broker link is down,
- why the broker or its TLS handshake refused the agent,
- which certificate HWN presented,
- how the message journal is faring,
- why TCP peers were turned away.

The counts should be exact, and all of this should be visible.

Today CAgentStats sits beside the MQTT broadcast and guesses. BeginRobotRequest takes the topic, the parsed message and whether the owning task was idle. If a refusal is published before EndRobotRequest, it counts as busy or incomplete-header depending on that flag. RobotMessagePublished reads each outgoing message and looks for a correlation id and a resultCode. It matches "api\ncorrelationId" against m_waiting to close a round trip. TaskNameForApi assumes the task serving "server/<api>" is called "Res" plus the API. All of this depends on topic layout and naming conventions the stats class does not own. Once the MQTT service gains a topic prefix, and once tasks are not guaranteed to follow that naming, the counts land on the wrong task or on none.

The fix I want is to let the facts be reported where they happen rather than reconstructed. The MQTT service calls RobotMessageReceived and RobotMessagePublished, which bump messagesIn and messagesOut. RobotMessageReceived also stamps m_lastRequestReceivedUs. A task that takes on the request calls RobotRequestAccepted(task), which probably copies that stamp into task.servingSinceUs. When it answers, it calls RobotAnswered(task, resultCode, endsServedRequest). That counts the result code and, only when the answer ends the served request, records the round trip and clears servingSinceUs. With this, the JSON include, Pending, m_inRequest, m_waiting and TaskNameForApi all go. The bounded waiting map goes too, because nothing waits by correlation id any more. Keeping the correlation-id matching and merely teaching it the prefix would still tie stats to naming, so I prefer the direct reports.

The edge cases shape the signature. A task busy with one request may refuse another meanwhile. That refusal is an answer, but it must not end the served request, hence the endsServedRequest flag. An answer that claims to end a request when none is being served (servingSinceUs is 0) must add no round trip. The Task counters gain short comments saying what each one counts, since the tasks now own the increments, and a relayed count for notices passed on to the robot.

The rest is visibility. The MQTT service is going to hold messages for the robot while the link is down. Mqtt therefore gains heldNow and held counts, heldSent, and drops split by cause: too old, over the count cap, holding turned off, or still held at stop. HeldDropped sums the drop counts. This replaces the Dropped struct and RobotMessageDropped, so any caller of that needs a look. SetMqttRefusal keeps a short reason and the full text of a broker or TLS refusal until a session is accepted, and empty texts clear it. Http gets the ServerCertificate from the last handshake. Tcp gets refusals over maxConnections and peers not in allow-from. A Journal block mirrors what the journal writer last reported.

Outside this class, the MQTT service, every task that accepts or answers robot requests, the HTTP client, the TCP listener and the journal writer all have to feed these fields. Whatever writes the metrics and the status window has to read the new fields and stop reading the removed ones. Those call sites still need to be gone through one by one.

A test should pin down the round trip. An accepted request followed by a refusal that does not end it records nothing. The ending answer records exactly one round trip. A second ending answer with nothing served adds none. answeredByResult keeps every code it saw, and messagesIn counts each received message. The MQTT service tests should check that a message published while disconnected is logged as held rather than published, is sent after reconnect, and raises heldSent.